Opening a list file takes too much hand-work at every caller. The viewer, the CLI's show, export and merge commands, and the tests each prepare the holder for consistency and relationships files themselves. They peek at the file header, through the viewer's own header reader or through the relationships module's check, and only then read the file. Each place repeats the same knowledge of which list kinds need special setup. The wanted outcome is one shared way to open any list file and to learn its type, so that callers stay the same when a list kind is added. The relationships list should also sit with the index code that computes it.

Today the viewer's OpenList calls PrepareForConsistencyFiles on the holder. It then asks IsRelationshipsFile and, if the answer is yes, calls PrepareForRelationshipsFiles before ReadWholeFromFile. Files() uses a local ListTypeOfFile that reads TCheckSignature::kSize bytes and decodes DiskFileType. That helper checks neither the signature nor whether the path is a regular file, while IsRelationshipsFile does both. So two header readers do the same job differently, and the show, export and merge commands each copy the prepare-then-read sequence. The cause is that the wordlist layer has no single place that knows which main-list kind each list type needs.

I'm making a registry in wordlist/list_kinds.h. Each kind module registers its list type with its prepare function through a static ListKindRegistration: consistency uses kConsistency and relationships uses kRelationships. ListFileType(path) becomes the one header reader. OpenListFile(path, holder) looks up the type and runs the matching prepare before it reads. I pick this over a shared helper that hard-codes both prepare calls, because that would keep the wordlist layer dependent on relationships. With registration, the relationships list can move to index/, and wordlist only depends on the registry. The catch is static-initialisation order and linking: the registrations must be linked in and constructed before anyone opens a file. That needs a look in the build, since a static library might drop an unreferenced object. ListFileType should keep IsRelationshipsFile's care: a regular-file check so a pipe is not opened, and returning nothing on a short read or a foreign signature instead of throwing.

In this file I drop the local header reader and the binary_stream and check_signature includes, switch Files() to ListFileType, and route OpenList through OpenListFile, still mapping Error to a 422. Merge compares ListFileType against kRelationships, and the show and export commands and the tests follow. A test should pin down that a saved relationships list reports kRelationships, and that OpenListFile reads it back with the same ListType and count.